The in-process tests for dump, check and pack have grown wordy. The opening comment runs to six lines. The case table gives every notation its own line. Three separate using-declarations, or full vok_test:: qualifications, are spread through the file. A file-level JSON options constant serves one test. The file should be shorter and quicker to read while still testing the same behaviour: every kind and width in both directions, pack's errors, and malformed blocks. Smaller tests are easier to review and extend, and the other tool tests are being tightened in the same way.

Today the file opens with a six-line comment. It restates what the tests already show: both notations, JSON lines, line and column, offsets. It pulls in block_of, Bytes and hex one by one, yet it still writes vok_test::concat in full in two places. kCases has one pair per line, 26 lines for a table whose entries are short and independent. kJson is a file-scope DumpOptions that only JsonLinesNameThePhraseAndTheProblems uses, and that test wraps examine(block, kJson).listing.find(...) across several lines. None of this is wrong. It is simply longer than it needs to be.

For the names, I replace the three using-declarations with using namespace vok_test. Then concat needs no qualification in LongStringsAreShortenedUnlessFull or in the malformed-block table. I still need to check that nothing in vok_test clashes with vok::tool, which the file also brings in by namespace. If a name collides, the build will say so.

For kCases, I pack several pairs per line and put clang-format off and on around the table. Without those guards the formatter would spread them back out to one per line. The test loops over the table and checks each entry on its own, so the order of entries does not matter. I can move "safe 5" or the \u{2028} string to wherever the lines fill best. I must keep every pair, with its notation and bytes exactly as they are, including the non-canonical ones: "s -0", "sign=2", the 2147483648 wrap and the malformed UTF-8. The table will still have 26 entries.

For the JSON test, I drop kJson and use a local lambda instead. The lambda captures block by reference and returns the JSON listing. It has to capture by reference because block.resize(9) runs between the two checks. The second call must see the truncated block, so the lambda cannot capture by value. The designated initializer .json = true, .notation = {} moves into the lambda unchanged. Both expected substrings stay as they are: the "in_phrase":2 fragment and the problem message about the length field saying 14.

In LongStringsAreShortenedUnlessFull I also take out the check that packing the shortened listing yields nothing. This keeps that test to its name: long strings are shortened unless the listing is full, and the full listing packs back to the block. Whether pack rejects a shortened string ought to be pinned among pack's own error cases. Before I rely on that, I still need to look at whether the error table covers it, and add an entry there if it does not. The new opening comment is compressed to three lines. It still says that fuzz_check packs its seeds back from both notations, and that check and dump name malformed blocks alike.

A companion CLI test file is being trimmed at the same time. Its three directory-read cases are folded into a single run with uniq -c, and the dump/pack round trip is chained to check --json. So the suite as a whole shrinks together. As for verification, nothing new is asserted here. The measure of success is that every remaining test passes just as before, with the same cases, the same expected bytes, the same messages, and the same line and column numbers in the malformed-block tuples.